The fold margin in the editor shows Scintilla's default checkerboard pattern, which looks noisy next to the grey fold markers. It should be a plain, light, solid background instead, so the margin looks calm and matches the rest of the editor.

Right now defineFoldMarkers sets the foreground and background colours of each fold marker and configures kFoldMargin as a symbol margin with the folder mask. It never sets the margin's own background. Scintilla therefore falls back to its default, a checkerboard drawn from two colours. To get a flat background I give both SCI_SETFOLDMARGINCOLOUR and SCI_SETFOLDMARGINHICOLOUR the same light grey, 0xf4f4f4, with the wParam set to 1 so the override takes effect. If I set only one of them, the checkerboard would keep using the other default colour. I prefer this to SCI_SETMARGINBACKN because that message probably applies only to SC_MARGIN_BACK or colour margins, and this margin is SC_MARGIN_SYMBOL.

The white-on-grey markers stay unchanged and should still be readable against the lighter background. A test should check that both fold-margin colour messages are sent with the same colour, so the margin draws as one flat shade.